Several places each work out a website's notes table ("biji" plus the id) and whether it exists, and they do it in different ways. The catalogue commands keep a private existence check, the notes window keeps another that filters by table name, and the CSV import asks its own copy of "表名不存在，是否要创建？". The helper names also mix styles (OpenWebsiteNotes, CurWebsite), and some take a modifiable string they never change. I want one name for a website's notes table, one existence check and one create-on-demand question, used everywhere. Consistently named helpers that take the name read-only would make the rules impossible to drift apart.

Right now deleteWebsite builds the table name for observationCount by gluing "biji" to the id. A few lines later it asks NotesTables::name for the same table. It then decides whether to drop that table through a notesTableExists in this file's anonymous namespace, which opens a notebook connection and asks db::TableList::contains. The notes code has a second notesTableExists of the same name that uses TableList::find with a hand-written TABLE_NAME filter. The import path uses db::Catalog::hasTable. Both the notes code and the import each show the create question themselves. Three existence checks that may treat letter case differently are a standing risk, and so are two copies of the prompt.

I'll make the notes module own this. Its notesTableExists becomes public and uses TableList::contains, and a single step asks the question and creates the table on OK. That step reports whether the table exists now and whether it was just made. This file then drops its private copy and TableList include and calls the shared function. It also uses NotesTables::name for the observation count. I'm keeping the existing helper behaviour rather than moving everything onto Catalog::hasTable. deleteWebsite already depends on the connection-closing lookup, and the comment about not holding the file open during the question should stay true. At the same time I'm renaming OpenWebsiteNotes, CloseWebsiteNotes, CreateNotesTable and CurWebsite to lower camel case and making the string parameters const. The other callers (website editing, import, reports, the db tool) have to follow, including their remaining "biji%1" literals. Whether currentWebsite's declaration already carries the new name still needs a look.

Behaviour has to stay where it was. Opening notes for a table made just now still returns without opening the window. It opens on the next request, and the header comment should say so. Import still carries on after creating the table and stops on Cancel. Deletion still passes an empty name when no notes table exists, so only the website row goes. Switching the notes window's check from the filter string to contains could change case handling. The header promises "letter case aside", so I should confirm that contains really ignores case.

Tests should pin down a few things. NotesTables::name(id) should give the same name the old literals built. notesTableExists should find a table whatever its letter case. The create step should return false without creating anything on Cancel, and should return true with created set after OK. Deleting a website that has no notes table should remove just the website.